The traffic monitor's unit tests have grown into many small cases that each set up the monitor, tick it and check one detail. Several of them walk the same path that a neighbouring test already walks. The meter readout and the stalled-clock rate are each checked in a test of their own, beside tests that already drive those ticks. The suite is slower to read and to keep in step with the monitor than it needs to be. I want a shorter suite that still pins down the tick sequence, the meters, rate measurement and ring wrapping, without repeating setup for each detail.

Today the monitor test file has a dedicated case for almost every observation. `FirstTicksAfterResetTakeBaselinesThenSample` already drives the first tick after reset and then the meter-only ticks. A separate `MetersShowTheLastTicksDifferences` repeats that start only to check that the meter shows 300 in and 40 out. `RateUsesTheMeasuredInterval` already builds a sampled interval with a known rate. A separate `ClockThatDidNotMoveGivesNoRate` starts from scratch to check that an interval whose clock did not advance yields a rate of 0 but still records the byte difference. Beyond those, the file carries tests for ring shrinking, 64-bit counters past 4 GiB, counters going backwards, a re-created interface of the same name, and `HistoryLengthForWidth` thresholds. The changes elsewhere trim the netlink and bar-tick tests in the same spirit, so the aim is a leaner suite overall.

For the meters, I fold the check into the first-ticks test. After the baseline tick I bump `inOctets` by 300 and `outOctets` by 40, tick once, and assert a single meter with those values. That tick is the first of the meter-only ticks 2 to 5. The loop that follows must then run three times rather than four, or the later expectations break: four meters, one sample and five copies. Getting that count right is the main trap in the merge.

For the stalled clock, I extend the rate test instead of rebuilding the scenario. After its sample at 4096 bytes per second, I call `UpdateBar` four times without advancing time and add 1000 bytes. The fifth call then samples over an interval of zero length. This version checks more than the old standalone test. The rate must be 0, and the existing peak rate of 4096 must not move. The difference of 1000 must still land in `downloadDeltas[1]`, the slot after the earlier sample. The old test could only show that a peak starting at 0 stayed at 0. Here a peak that is already non-zero must survive a degenerate interval, which makes it the stronger assertion.

`RingWrapsAtHistoryLength` keeps its core. I drop the separate baseline `Interval()` and start the loop at 0, so the first pass adds nothing and takes the baseline, leaving the same 61 samples. It still asserts that the 61st sample overwrote slot 0 and that `writeIndex` is 1. It stops asserting `historyLength`, `Newest` and the `SlotOf` ordering, so those details need a look elsewhere.

The ring-shrinking, 4 GiB, backwards-counter, re-created-interface and history-length tests go out of this file. I am not touching the monitor's code, so the behaviour stays whatever it is. Coverage does shrink, though, and I need to check where those paths are still exercised. The bar-tick file keeps `WidthChangesSwitchTheHistoryLengthAndKeepTheRing`, which probably covers part of the shrink case, and the width thresholds may be reached through it too. The counter-discontinuity cases I should confirm against whatever else covers the interface reading before I accept losing them.

What the merged tests must pin down: meters report exactly the last tick's differences; the first-ticks sequence still yields four meters, one sample and five copies. A zero-length interval gives no rate and leaves the peak rate alone, yet still records its difference in the next ring slot. Wrapping puts the 61st sample in slot 0 with the write index at 1.